When an instance listing stops because a request gets no reply, the "Stopped at instance n: reason" text is built inline inside list_instances. Other code that ends a listing, and tests checking that text, need the exact same wording, so it should come from one shared place.

Today list_instances writes stopped_early with pk::format_text("Stopped at instance %u: %s", ...), passing reply.error().message().c_str(). The wording lives only there, so any other code that reports a stopped listing would have to copy the format string and could drift from it. I'll move it into a free function next to list_instances and declare it in the header beside InstanceListing, with a comment giving the wording and a string_view include. I'll then call it from list_instances.

I'm taking the reason as std::string_view rather than const std::string& so callers can pass literals or slices without building a string. A view need not end in a null, so %s is wrong; I'll use %.*s with the size cast to int. The existing path should give the same text as before. A test should pin the exact output for a plain reason and for a view that is a slice of a longer buffer, so that only the slice is printed.